The data table for the preview-zooming test, and the body that checks the preview, are harder to read than they need to be. Every row repeats `QTest::newRow` with a long chain of `<<` and spelled-out `QPoint` and `QSize` constructors, and most rows wrap across two lines, so the actual numbers are hard to compare. The pixel check packs its threshold and expected colour into one dense expression. I want the same cases, with the same expectations, laid out so that each case fits on one line and the checks can be scanned at a glance.

Right now the data function builds each case with `QTest::newRow(name) << photo << zoom << pixel << zoomed << move << slide`. Every literal needs its explicit `QPoint(...)` or `QSize(...)` type, because a stream operator cannot take a bare braced list. That is why most rows break over two lines. The ten cases cover 100 %, 50 %, 33 %, 1 %, a narrow picture, 0 %, the half and sixteenth paths below 50 %, and 250 %. The shared values `vga`, `far` and `none` are already pulled out, but the rest of the noise stays.

I plan to route every row through a small local lambda whose parameters are typed `QSize photo, int zoom, QPoint pixel, QSize zoomed, QPoint move, QPoint slide`. Those typed parameters let me write `{37, 101}` or `{320, 240}` directly, and most rows then fit on one line. I considered a helper function at class scope, but it would only serve this one data function, so a lambda keeps it local. A macro would lose the type checking that brace initialisation gives. The column order has to match the `QTest::addColumn` calls earlier in the function exactly, so I'll check it against them. One name, "100 % bottom-right pixel, far left and up stop at the slack", is too long for a single line, so I'll shorten it to "100 % bottom-right pixel, far up left". Anyone selecting that row by name on the command line would then need the new name. The names must also stay unique, which the shortened one still does.

In the test body, the source image is picked by calling either `coordinatePhoto` or `smoothPhoto` with the same two arguments. Choosing the function first and calling it once reads more directly. This only compiles if both are plain functions with the same signature. If either is overloaded, or they differ in parameter or return type, the conditional expression fails, so I need to look at their declarations before relying on it.

The pixel loop gets an outer `for` without braces around its single-statement body, which is the inner loop. I'll name the expected colour `want`, either the zoomed photo's pixel or white outside its rect, and compare `channelDifference` against the same tolerance as before: 3 when the point is inside and the zoom is not 100 %, otherwise 0. The `QFAIL` message stays identical. This is a pure restatement, so the behaviour must not change. Exact match at 100 % and outside the photo, and a small colour tolerance only inside a smoothly scaled photo, must come out the same.

Edge cases worth keeping intact are the degenerate ones. At 1 % the zoomed size is `{0, 1}` and at 0 % it is `{0, 0}`, so `whole` may be empty and every preview pixel must be white. The narrow picture and 0 % rows expect slides of `{-2175, -3900}` and `{-3675, -5400}`. The bottom-right row expects the full slack `{-5925, -1800}`. I'll copy every value across unchanged and then compare the old and new rows side by side.

Nothing outside this test should need to change for this. The verification is that the data function still produces the same ten rows with identical values, and that the whole test still passes under the same rows. If any row changed meaning, a failure there would show a transcription slip rather than a real regression.